Every call that a worker thread answers still makes the connection's own thread wake up once more afterwards, even when no request is waiting there. Under load that is a wasted wake-up per call. The connection's thread should hear of a finished call only when a request is queued behind it. The idle timeout must keep working. Time with a call out is not idle, and the end of a call counts as activity.

Today dispatchCall sets busy and stops idleTimer. When the interface answers on an engine's thread, the reply goes out through writer->write, and then writer->post queues callDone(answered) on the connection's thread. That queued task is the cost I want to drop. It is still needed when processBuffer left a request in the buffer because busy was set, since something has to resume the loop. I also can't just read a shared flag from the owner without care. The worker may finish between the owner's check and the owner's decision to wait, and then the request would sit there forever. So the call state moves into ConnectionWriter under its existing mutex. beginCall marks the call out. callOut, on the owner's thread, reports whether the call is still out and, if a request is buffered, records that the owner is waiting. endCall, on the worker, writes the reply, clears the state, and posts resume only if a wait was recorded and the descriptor is still open. Because it is all one lock, the race cannot lose a resume. processBuffer then goes through callPending, which clears busy itself when the worker ended the call quietly.

With callDone no longer running after every call, the idle timer can't be restarted there. So the timer keeps running, and onIdle decides when it fires. If a call is out, it restarts the timer. If the last call ended less than idleTimeout ago, it waits out the rest. Otherwise it fails as before. The inline path keeps calling callDone directly and passes no resume. The case of a call with no reply on the worker path still needs a look. Tests should cover these points:
- a request pipelined during a slow call is resumed;
- a lone call causes no post;
- a long call is not timed out;
- the timeout counts from the call's end;
- a closed connection gets no resume.